When a workbook is opened in an office suite through a symlink, the suite puts its lock file next to the link, not next to the real file. Saving through that link should be refused, and the refusal should name who holds the lock. Today the lock goes unnoticed and the save goes ahead.

In OpenForWritingOrThrow I call util::FindOfficeLockHolder on `file`. That is the path the code works with once it has dealt with the requested `path`, and it is probably the link's resolved target. A suite like LibreOffice that opened the workbook through a link writes its `.~lock.<name>#` beside the link. So the lookup next to the target finds nothing, and we write over a workbook someone has open. The fix is to search beside the target first and, only if nothing turns up and `file` differs from `path`, search again beside `path`. Checking both in that order keeps today's behaviour for plain files and adds no extra lookup when the two paths are the same. The message text, the who-holds-it wording and the stale-lock handling stay as they are, because both lookups go through the same function with the same system.

The test should make a symlink in a subdirectory that points at the workbook. It should put a LibreOffice lock beside the link and expect the refusal to contain "(LibreOffice, by zhang on office-pc)". The test file will need `sys/stat.h` for mkdir.